The channel status table shows a line's record condition in the language that was active when the device last reported. If the operator switches language, the column stays in the old language until a new report arrives. The condition should always appear in the current language, immediately after a switch.

Today ChannelStatusData::RecordCondition is a JString that holds the condition's translated name, fixed when the report is parsed. ChannelStatusModel::Cell returns it unchanged, so a later language change cannot reach it. I could re-translate stored strings when the language changes, but that would mean reverse-mapping text. The simpler way is to keep what the device actually sends: an int index into the language's "RecordCondition" list, with -1 until it is reported. Cell then looks up Language::Instance()->TranslateArray("RecordCondition") each time it draws the cell. An index that is negative or not below the list's Count shows as empty text, and the raw value, such as 99, is kept.

The struct change ripples into the parser, which probably still needs a look so it stores the index, and into every test that builds the status. The device test's brace initializer now takes an int and compares to 2. ClearStatusData must still leave RecordCondition untouched, and that stays pinned. A new model test should switch English, then Chinese, then English again and check the named, unnamed and unreported rows.